The front end's layout, paint, text and session code is declared as part of the host runtime's exported interface instead of its own. It should be exported under its own library's interface, so that the front end can stand as a separate shared library. Front-end callers also need a public way to ask whether a window is a message box, which today is settled only inside the window-parts code.

Every public front-end header marks its functions and classes with the host runtime's export macro and includes the base runtime's HostExport header. That covers the window layout (VOKNaturalSize, VOKFieldTextArea, VOKTakesTypedText, VOKWindowLayout), the painters, the drop list, the canvas, the glyph helpers, the renderer and the session and screen classes. So the symbols are exported as if they belonged to the host, which ties the front end to the host's build. I swap each of these for a front-end export macro that comes from a front_end/FrontEndExport.h header. I use a macro rather than dropping the annotations because the front end is probably built as a shared library that still has to export these symbols. FrontEndExport.h and the build rules that define the macro while the front end itself compiles still need to be set up and checked.

While I'm in the layout header I also declare VOKIsMessageBox there, as a front-end export. The window-parts code used to run its own dynamic_cast to VOKDlgNotify, so the test has to live somewhere public now. WindowParts stops casting to VOKDlgDialog and instead asks kinds::KindOf(window).HasOwnButtons(). Its OK and Cancel labels no longer come from the catalog in that file, so I need to confirm that OKLabel and CancelLabel are still defined elsewhere. Tests should check that a notify window counts as a message box, that a message box always has OK, and that OK and Cancel still follow the style bits only for windows with their own buttons.